Under timed pacing the station still waits out a full round trip for every exchange. When a handshake sends a board its command, the done read that always follows is only sent once the command's reply is back. Boards that share an endpoint are read in separate rounds, one per round. The effect is a slow handshake and a slow comparison pass on rigs with several boards per endpoint.

Under timed pacing, outside collector mode, I want a first command's done read to go out right behind it. I also want boards behind one endpoint to have their requests sent back to back. Each board must see the same frames it sees now, and the verdicts must not change. As-written pacing stays exactly as it is.

Today `HandShake` loops while the shake is `Ready()`. Each pass does one `SwapDS` through `ExchangeUntilRead` and then calls `Answered()`. When the shake readies the command (`'r'`), `Restore()` runs and the hs is set. The board answers, and only then does the shake move on to the done read (`'d'`), which is a second full round trip. `HandShakes` is no better: it gathers each round's images and hands them to `BiasExchangesSideBySide`, which splits boards sharing an endpoint into later rounds. `ReadAhead` gives up unless `SideBySide` finds more than one endpoint. So a rig with all its boards behind one endpoint gains nothing from timed pacing.

The transport work happens alongside this. `BiasExchangesSideBySide` now groups boards per endpoint in the order given. It writes the first frame and then adds the rest with `WriteMore`, and the POSIX client keeps the whole request so a reopen can resend it. Given that, `ReadAhead` only needs timed pacing and at least two reads, not two endpoints. The pass still stops at the first board the station lacks.

For the command, I keep `tBoardHandShake` as the one owner of the handshake's state. It should not learn to expect two replies. Instead it will say when the exchange it has readied is a first command, and it will fill a separate `tPE2013` as the done read: a copy of the prepared image with the hs set to idle. After the command's answer, it will take that read's reply only if the handshake has really moved on to `'d'`, is not ended and is still `Ready()`. Taking the reply means copying the reply image bytes into the board and calling `Answered()` as if the exchange had just been made. I could have patched the request letter directly from the step code, but that would put the handshake's rules in two places.

Repeats need care. If the board does not take the command at once, the read behind it is simply wasted. The board sees one extra idle read, which it would not otherwise get. If every repeat carried a read too, a slow board would get an extra read on every retry. So the shake records whether the command was readied before, and only the first one is sent with a read behind it.

Failures also matter. In `HandShake` the command and its read go out together through `ExchangeUntilRead`, and `TakeDoneRead` refuses unless the shake stands at `'d'`. In `HandShakes`, a board whose exchange did not complete is retried alone with `RetryUntilRead`. Its read is then dropped, because the command was made again and its done read will follow in turn as ever. A read that did not itself complete is never taken. The single-board path is gated on timed pacing and not TCP protocol, which I take to mean collector mode is off. The multi-board path builds its shakes with the protocol flag off. I probably should still check that it is only reached under timed pacing.

Tests should pin down several things:
- Under timed pacing, a first command and its idle read leave in one batch.
- A repeated command goes alone.
- A failed command is retried without the stale read being taken.
- Verdicts match as-written pacing.

The conductivity test about boards behind one endpoint needs rewording. Boards 1 and 2 now go back to back and board 3 beside them, so the order "123" shows under both pacings. Under timed pacing the journal should also record batched frames.